Several test files each carry their own copy of the same fixture helpers: the big-header path, the substring check, the leftover-temporaries listing, the dcm2xml-ran check, and the reading of a header's expected element count. The copies can drift apart. The tests should share one definition of each, so they all agree on what a fixture's count is.

In this editor busy-box test the expected row count after an uncancelled read is computed inline. It does std::stoi of kxtest::readFile on kxtest::fixture("headers/big/slow.count"), then adds 1. The editor-model and archive test files do the same thing their own way, each with local big(), contains() and temporaries(). The archive tests also have a dumpedElements() that swaps the file's extension for ".count". Duplicated path building is how a fixture rename breaks one test and not the others.

I'm moving these helpers into the shared archive test support. kxtest::dumpedElementCount becomes a thin wrapper over a path-based dumpedElementCountOf. Here I'll include tests/archive/ArchiveTestSupport.h and call kxtest::dumpedElementCount("slow"), keeping the + 1 as before. dumpedElementCount returns int, so the comparison with RowCount() should probably behave as the old stoi did. The test should still pin that RowCount() is the dcmdump count for slow plus one, and that no busy box is left.